Several restore test files each carry their own copy of the same helpers: one makes random bytes with a share of whitespace, and another runs a PairSwapper over text cut into blocks. Each copy differs a little. They cut blocks differently, size buffers differently, and this in-place test restores into the same buffer it reads from. The copies drift apart and cost review time. The tests should share one set of helpers, so that every test generates input and drives the swapper the same way. The in-place test should still check that in-place restoring agrees with RestorePlain.

This file has two helpers of its own. RandomText produces bytes where a draw below 86 out of 256 picks one of the six whitespace characters and any other draw takes a fresh random byte. That gives roughly a third whitespace. RestoreInPlace draws each block length uniformly from 0 up to block_size and trims it to what is left. It copies the block into a buffer one byte past the start, calls Restore with the output pointed one byte earlier, and appends Finish at the end. The other restore tests hold near-duplicates: the plain test's RestoreInBlocks cuts at absolute offsets, and the kernel test has its own RandomBytes.

I am moving these into a shared restore_test_support header under a test namespace. The pieces are RandomBytes with a density, RandomBlockSizes for a length and a maximum block size, and RestoreInBlocks taking a view, a list of sizes and a Placement that is either kApart or kInPlace. Making in-place a placement on the one runner keeps the buffer layout in a single spot. I considered the alternative of a separate in-place helper, but it would repeat the loop. Here the test switches to sizes drawn up front rather than block lengths drawn while restoring. The same mt19937 draws the text and then the sizes before the trace, so the sequence of random values changes. The test still covers the same ground: the six block sizes from 1 to 100000, 20 rounds each, and a length of block_size * 3 + round. The density passed is 1.0 / 3, which matches the old mix closely enough.

Edge cases to keep are zero-length blocks, which the uniform draw from 0 allows, and the carry across blocks that Finish flushes. Probably the shared RandomBlockSizes has to include zero and sum exactly to the text length, and I need to check that. The in-place placement must keep input one byte after output, because Restore can write one carried byte ahead. The kernel and fuzz tests now include the shared header and kernel_chooser.h, so their uses need updating as well. The assertion stays the same: the in-place result equals RestorePlain on the same bytes.